The busy pointer is part of the interface for asking the user things, next to messages, file choices and the printer. Every component that only wants to show the wait cursor during a load or an export therefore has to hold the whole user port. That ties unrelated work to dialogs and makes it awkward to fake in tests. The wait cursor should be its own concern, and the user port should cover only questions to the person at the screen. While a dialog is up, the arrow should still replace the busy pointer.

Right now QtUserPort owns the busy state. It has beginBusy and endBusy overrides and keeps a busyDepth_ counter. The counter sets the wait override cursor on the first begin and restores it when the last end brings the count back to zero. showMessage and chooseFile build an ArrowWhileAsking guard from busyDepth_ > 0, so the arrow shows during a dialog only when the port itself knows it is busy. BusyCursor calls the port, so UnitSwitch, ProjectBinding and ExportCommands all reach for port_ to flip the cursor.

I am taking beginBusy and endBusy off UserPort and putting them on a separate BusyIndicator that BusyCursor holds instead. Those classes then take a BusyIndicator& next to the port. The wait cursor is no longer set from here, probably by a Qt implementation of the indicator elsewhere. QtUserPort then has no counter to consult. I could have the port ask the indicator, but that would bring the coupling back. Instead ArrowWhileAsking checks whether any override cursor is active with QApplication::overrideCursor(). The guard then needs no argument, and showMessage and chooseFile construct it as a plain const local. The catch is that any override cursor now counts as busy, not only the wait cursor. Pushing the arrow on top and restoring it afterwards still leaves the stack as it was. I need to confirm that the guard's destructor, which is outside what I am editing, still restores only when busy_ is set.

A test should check two things. First, a dialog opened under an active override cursor shows the arrow and leaves the previous cursor in place afterwards. Second, a dialog with no override cursor pushes nothing. The UserPort fakes in tests also lose their beginBusy and endBusy overrides.